The grid table view has two problems. First, it does not report focus while its in-place editor has the focus, only while a popup of the controller does. Second, when a detail level is shown or hidden, rows that should become master rows (or stop being master rows) are not remade. Clones of a pattern view never hear about the change at all. Focus state and master-row display should both stay correct.

Today HasFocus returns true only if the base view has focus or the controller's popup is shown. While an item is edited, the editor holds the focus, so the view wrongly reports itself unfocused. I'll add the controller's IsEditorFocused check next to IsPopupShown and update the header comment to match.

For detail visibility, I'll override DetailVisibilityChanged(level, oldCount, newCount). A pattern view has no rows of its own, so it forwards the call to each clone inside a TTableViewUpdateScope, which batches the clones' updates. Any other view only needs its records remade when the count crosses zero, going from none to some or from some to none, because that is when rows gain or lose master status. In that case I call DataChanged. A change between nonzero counts shouldn't rebuild anything. Tests should pin down focus while editing, a rebuild at the zero crossing, no rebuild between nonzero counts, and forwarding from a pattern to its clones.